When the PostgreSQL connection drops in the middle of a call, the client gets a message that has the driver's raw English error text embedded in it, or a generic internal error instead. The client should get only our Portuguese explanation that the connection was lost and that the next operation reconnects. The driver's text should go to the log only.

Today the result check builds an EDatabaseError when PQstatus says the connection is no longer OK. It appends the driver's trimmed message in parentheses to the Portuguese text. The dispatcher catches Exception generically and calls refuse with InternalError(where), putting e.Message() in the detail slot, so our friendly message becomes detail and the client is probably shown a generic internal error. Neither outcome is right. I want a distinct exception type for a lost connection, kept in this storage header next to the connection interface. It derives from EDatabaseError, so every existing catch still works, and it carries the driver's text in a separate Detail field.

The dispatcher then catches this type first, passing Message() as the client text and Detail as the log text. The header needs rtl/Exceptions.h for the base class, and the dispatcher has to include this header. The reconnect test should check that the in-flight failure still says "a conexão com o PostgreSQL foi perdida" and does not contain the driver's "connection" wording.